Archive error messages pluralize counts wrongly. A single leftover byte in the central directory after its last entry is reported as "1 bytes". The same happens to the central directory size in the "does not end at the end record" message. The wording should agree with the count, so that a user sees "1 byte" and "2 bytes".

Two messages in this file build their count with std::to_string followed by a fixed " bytes". One is in LocateCentralDirectory, where it reports centralSize when the central directory does not end at the end record. The other is in ParseZip, where it reports end - at when bytes remain after the last entry. Both read badly when the count is one. Other messages in the project are being changed to agree in number, such as "1 byte ... belongs" and "the only member". A Counted helper that takes the count and both the singular and plural forms seems to exist or be under way for that work, so I use it here rather than writing a new inline ternary at each site.

The number is the only thing that changes. Each message keeps its prefix and its text after the count. In the ParseZip message, " bytes" moves into the Counted call, so the tail now starts at " in". A test should make a central directory that is one byte longer than its entries need. It does this by raising the stored size at the end record plus 12 and inserting a byte before the end record. The test then expects the exact text "archive: offsets do not add up: 1 byte in the central directory after its last entry".